When the same sound is played twice at different gains, both plays come out at the last gain given, because the volume is stored on the shared sound rather than on each play. A play that is started on a channel that still holds another sound's volume can also be briefly mixed at the wrong level. In addition, a caller cannot tell when a play did not start: an unknown or freed sound, every channel busy, or a closed device all fail silently. Each play should keep its own gain, and a refused play should be reported to the caller.

Today the SDL backend's playSound looks up the Mix_Chunk for the id, sets the gain with Mix_VolumeChunk on that chunk, and then calls Mix_PlayChannel(-1, …). The chunk is shared by every play of that sound, so a second play at 0.25 also turns the first, still-looping play down to 0.25. The function returns void. If the chunk is missing it returns early, and if Mix_PlayChannel finds no free channel the failure is lost, so the caller has no way of knowing.

The gain belongs to the channel, not to the chunk. I want to pick the channel first with Mix_GroupAvailable(-1), set Mix_Volume on it, and then play on exactly that channel. Setting Mix_Volume after playing on channel -1 would work in most cases, but the channel could mix a buffer at the volume of its previous sound before the volume changes, so choosing the channel up front is better. If no channel is free, or the chunk is null (no such sound, a freed sound, or the device closed), the function returns false. It returns true only when Mix_PlayChannel reports the channel I asked for. The chunk's own volume is never touched, so it stays at MIX_MAX_VOLUME.

This changes the interface. Platform::playSound becomes bool and its comment documents both the per-play gain and the failure cases. HeadlessPlatform has to follow. It currently only counts loaded sounds, so it cannot say whether an id is valid. I'll keep a set of loaded ids instead, derive soundsLoaded() from the size of that set, and have playSound return whether the id is loaded. A new failure flag, soundPlay, lets tests simulate every channel being busy. Refused plays should still be recorded in audioCalls so tests can see them. Callers of playSound elsewhere probably ignore the result now, and they still need a look to decide whether they should react to false.

The SDL test runs on the dummy driver and loads punch.wav. It starts two looping plays, at 1.0 and 0.25, then scans the allocated channels. The sorted channel volumes should be MIX_MAX_VOLUME/4 and MIX_MAX_VOLUME, and the chunk volume should still be MIX_MAX_VOLUME. Then it shrinks to one channel with Mix_AllocateChannels(1), which leaves one looping play, so the next play must return false. After stopSound the play should succeed, and channel 0 should read MIX_MAX_VOLUME/2. It should also cover an unknown id, a freed id, and a play after closeAudio on a sound that is still loaded. I need to load a second sound before freeing the first so that the closed-device case is tested separately from the freed-sound case. The headless test mirrors this with the failure flag and checks the exact audioCalls sequence.

One edge to watch: lround of a clamped gain times 128 gives exactly 32 and 64 for 0.25 and 0.5, so the equality checks hold.